When the host is given a coordinate system on the command line and accepts it, it confirms with an English line, "coordinate system of the database: …". The rejection messages for the same option are in Russian, so the output mixes two languages, and the confirmation does not say which program printed it. The confirmation should be in Russian, "система координат базы данных: …", and carry the host's name, korvan-host, so scripts and users get one consistent voice.

Today the host's confirmation after a successful --coordinate-system is the English "coordinate system of the database: " followed by the system's name. The test TheCommandLineStoresTheSystemForScripts runs the host as a QProcess for each case and checks this text for the exit-0 cases: Меркатор, Зона 37 and the local system in angle brackets. The failing cases already expect Russian fragments such as "не поддерживается", "Неверный формат описания системы координат", "Данные пустые" and "у параметра --coordinate-system нет значения". The English confirmation is probably a leftover. I want it to read "korvan-host: система координат базы данных: " followed by the name. The prefix makes it clear which program is speaking when its output is mixed into a script's log.

The host source that prints the confirmation still needs a look. I have to find where it is written and see whether a shared helper already adds the program-name prefix. If one exists, the confirmation should go through it rather than hard-code the name. In the test I only update the expected strings for the three successful cases and keep their stored authority and code, EPSG 3857, EPSG 32637, and empty for the local system. The error cases keep their expectations as they are. The local-system name contains angle brackets and spaces, so the test should confirm the name is printed verbatim after the new prefix.